The calculator tests include a headless-graph fixture whose tests depend on internal details rather than on what a user sees. One pins the exact number of elements built (29) and checks that the main form and picture are absent. The other compares intermediate arithmetic results with exact floating-point equality. Any restructuring of the graph, or a change in rounding, breaks these tests even when every displayed text stays correct. The wanted outcome is a suite that checks results through the boxes and displayed texts only.

Today `HeadlessGraph` builds a `HeadlessCalculator` with link traffic on. `HoldsTheCalculationElementsOnly` asserts `ElementsMade()` equals 29, with a comment that breaks the count into edits, buttons, arithmetic elements, hubs and the info box. It also asserts that `MainForm` and `ArrayPicture` have no element. `IntermediateValuesFor30DegreesAt144MHz` pastes 144, 30 and 30, clicks Calculate, then reads `MathAt(...).result` for eight arithmetic nodes using `EXPECT_EQ` on doubles. The `EFeetMath` expectation is a product of two literals, and the second is written `4.02469094287112`, not the `4.024690942871119` used for the distances. So that line passes only if the rounding happens to line up. These tests pin how the calculation is wired, not what it produces.

I am dropping the whole fixture and both tests rather than loosening them, for example to `EXPECT_DOUBLE_EQ` or a range on the element count. The useful coverage is already elsewhere. `WorkedExamplesShowTheseTexts` checks the final texts, and the step-sequence tests that follow check all seven boxes after pastes and clicks. Keeping internal node identifiers like `HWavelengthMath` in the tests would still tie them to the graph's layout. The `Box` helper and the `LinkTrafficOn` member go with the fixture, and nothing below seems to use them, but I should confirm that before building.

Other test files get a similar trimming. Two `TObj` tests merge into one, and a few assertions that probably depend on platform or padding details are dropped. The rest of the calculator suite should keep passing unchanged. What it must still pin down is the displayed output for the worked examples and the box sequences.